When smoothing is turned on and a frame image with transparent areas is stretched to fit, the soft edges around the transparent parts pick up colour from pixels that are supposed to be invisible. Those pixels hold arbitrary colours, so fringes and tints show along the frame's borders. Smoothed frames should blend only visible colours, and fully transparent results should come out grey 128, the same as with unsmoothed stretching.

Today FramedPhoto::Stretched calls ResampleHermitePart when smooth_ is set. That function mixes neighbouring colours by Hermite weights only and never looks at the alpha plane. Any colour stored under zero alpha therefore leaks into the edge pixels it neighbours. The fix is the usual premultiplied approach, done as a wrapper so ResampleHermitePart itself stays as it is. I copy the source, convert it to kColour24 if it is in another format, and scale each channel by alpha/255 with rounding. Then I resample and divide each channel by the resampled alpha with rounding, clamping at 255 because rounding can push a value past it. Where the resulting alpha is 0 I write 128 to avoid dividing by zero; the header notes this is what ResampleNearestPart leaves in transparent pixels.

A source without alpha goes straight to ResampleHermitePart, so plain photos behave as before. I'm relying on ResampleHermitePart to resample the alpha plane alongside the colours, which I should confirm. Tests should check three things: an opaque edge next to a transparent pixel of a loud colour keeps its own colour after upscaling, fully transparent outputs read 128, and a bitmap without alpha matches ResampleHermitePart exactly.